Loading the tag base first runs the quoted-run repair over the whole decoded text and then parses the result. That is two full passes, plus a repaired copy of the text, even for the usual file where nothing needs repairing. I want the loader to parse in a single pass. It must produce exactly what the repair-then-parse sequence produces today: the same document, the same success or failure, and the same error message, line and column. Users rely on those error reports, and the repair can shift columns, so changing them is not acceptable.

Today `TagBaseLoader::readBase` decodes the bytes and passes them through `repairQuotedRuns`. That step escapes stray characters inside quoted attribute values, such as `&` and `<`. The repaired string then goes to `parse`, which also refuses some input before the real parse starts: nesting beyond `MaxDepth`, and internal DOCTYPE subsets or declarations. So every load pays for a repair walk and a new string, and then the parse walks the text again. For the normal, well-formed base the repair probably changes nothing, so that first walk is pure overhead.

I plan to add a combined entry point on `XmlTextReader`, next to `parse`, and switch `readBase` to call it on the decoded text. One cheaper option would be to make `repairQuotedRuns` return its input untouched when nothing needs fixing. That still costs a separate walk before parsing, so it doesn't meet the single-pass goal. A second option is to let the parser report positions in the original text. That would change the column in every error that follows a repair, and those messages reach users through `setError`. I keep `parse` and `repairQuotedRuns` public, because the tests and the fuzzer use the two-step path as the reference.

The hard part is the edge cases where a repair interacts with a later check. When a repair comes before an offence, the reported column must be the one in the repaired text, because the escape lengthens the line. Text like `<!ENTITY` inside an attribute value gets escaped, so it must no longer count as a declaration. A real declaration inside a comment that follows a repair has to behave exactly as it does today. A NUL character after a repaired line, ordinary parser errors and empty input all need to match as well.

The new data-driven test builds its expected result by running `parse(repairQuotedRuns(text))`. It then compares the new call against that: the boolean, the message, the line, the column and `doc.toString()`, across plain, repaired, too-deep, too-deep-after-repair, subset, declaration-in-value, declaration-in-comment, zero-after-repair, parser-error and empty inputs. I also extend the fuzzer to abort whenever the one-pass path disagrees with the two steps on the result, the message, the line or the column.